The C++ sources and tests are formatted inconsistently. Some code wraps at a narrow width, leaving short expressions broken over several lines. Class and struct braces sit on their own line in one test file and on the same line elsewhere. Trivial helpers are one-liners in some places and full bodies in others. Trailing comments are misaligned. This noise makes reviews harder and stops us from enforcing a formatting check. I want the whole tree brought to one consistent style, with no behavioural change at all, so future changes show only real edits.

Today the viewer painting code wraps lines well before the width the rest of the project uses. The template helper withStops puts its template header on a separate line. The progressText ternary, the centres array of four corner points, several fillRadialGlow calls with three colour stops, and the drawText call for frameInfo are all split across lines even though each would fit on one or two wider lines. In other files the same pattern shows up. The LanguageManager::init settings lookup is split, and the language tests put class braces on their own line. The theme tests keep placeholder and pixel as one-line functions while the rest of the codebase uses full bodies. The worker test's QObject::connect calls indent lambdas under an opening parenthesis that sits far to the right.

The cause is not a bug. The fix I want is a single formatter configuration applied to the whole tree. Hand-editing each file would only drift again.

So I settle the style once and reformat everything rather than touching only the files that look worst. The style has these traits. The column limit is wide enough that the frameInfo drawText call fits on one line. Template declarations may share a line with the function. Free functions always get a full body, while inline member functions like the LanguageChangeCounter constructor and destructor stay on one line. Braces for classes and structs attach to the header. When a call's arguments do not fit, they break right after the opening parenthesis and go on the next indented line. That last choice is what turns the nested connect lambdas into a compact, left-shifted layout, and it groups the three glow stops onto one line. Struct Row in the language test gets expanded to one member per line, which reads better than a one-line struct with three fields.

The edge cases I check are the places where a formatter can quietly change meaning or readability. Initializer lists such as Stops and the centres array must keep their element order and values. Only their line breaks may move. String literals, including the tr("Preparing…") text with its non-ASCII ellipsis, must pass through byte for byte. Trailing comments in the theme tests get realigned: the track comment moves by one column and the border and fill comments move left. That is fine, but I confirm each comment still sits on its own expectation. The ternary in storedLanguage changes its break point, and I check that the colon still lines up under the question mark so the two branches stay easy to compare.

Other files must change in the same pass, or the tree stays mixed. That means the language manager, the theme and worker tests, the language tests, and probably any other source the formatter reaches. Whatever config file drives the formatter probably needs adding or updating alongside them, and that still needs a look. Running the formatter over everything in one go keeps the change mechanical and easy to review.

For verification, the existing unit tests should build and pass unchanged, since no logic moves. A formatter run in check mode over the tree should then report no differences. That check is worth wiring into CI so the consistency holds from now on.